The pad fixture's test protects itself against a modal box that never closes with a hand-built timer, and it infers whether the box was answered from that timer's running state. I want a reusable guard that closes a stuck box and says plainly whether it had to step in.

Right now the fixture creates a single-shot QTimer. Its timeout closes whatever QApplication::activeModalWidget() returns, and it starts with 5000 ms before open() enters the box's event loop. Afterwards it checks guard.isActive() to decide whether the controller answered the box. That works only indirectly: "still active" has to stand in for "never timed out". The setup is also six lines of boilerplate that any other test opening a modal box would have to copy. I'd rather move this into a small ModalGuard object. Building it arms the watchdog, destroying it at scope end stops it, and fired() states the fact the test actually cares about.

The guard still has to exist before open() is called, because open() blocks in the modal loop and the guard is what unblocks it. So I keep it as a const local right above that call. The failure message can stay the same, with the check now written as EXPECT_FALSE(guard.fired()). The new header needs to carry the close-the-modal behaviour and a timeout. Other tests that set up a similar timer probably want the same swap, which still needs a look. The assertion should still fail whenever the controller does not dismiss the box itself.